Writing a project record into a known slot currently takes two separate steps, a seek and then a write, and each caller chains them by hand. These call sites should instead write a record into a slot in one step, with the result checked against the library's named success code rather than a bare zero. This keeps the callers consistent and removes duplicated seek-then-write logic.

Right now WriteLocked calls extlib::seek_prj_set and then, if that returns 0, extlib::write_prj_info. AppendRecord chains the same two calls inside its free-slot condition and sets rc to a literal 0 on success. SetRecordHost in another file does the same, but it calls write_PrjInfo, a different spelling. The seek and the write belong together, and splitting them lets a caller check one result and not the other. I want extlib::WriteRecordAtSlot in all three places. It mirrors the existing ReadRecordAtSlot, and AppendRecord already calls that for the read right before the write.

WriteLocked still takes the unlock through LockRecordSlot whatever rc is, and index->OnWrite still runs only when rc is 0. In AppendRecord I compare against extlib::kPrjOk and assign kPrjOk. I'm assuming kPrjOk is zero, and I should check that, because WriteLocked still tests rc == 0. A test should confirm that a write lands in the intended slot, and that a failed write skips the index update and still unlocks.